The GL menu screen still reaches into the global application object whenever it renders. It reads the highlighted menu item, the online list and the options screen from whatever game the app currently holds. That hidden dependency ties the menu to the whole application. It cannot be built or exercised against a standalone game, and its inputs are not visible from its interface. The board, help, high score, blur and match-end screens are moving away from this pattern, and the menu should do the same. It should draw purely from the game it was created for, with no link to the app layer.

Right now `KAGLSMenu` includes the app's main header only to call `app()->Game`. `Render` uses it for `MenuItem` when placing the ">" cursor. `RenderOnline` binds a local `game` reference to it for the online entries and the chosen item. `RenderOptions` dereferences `app()->Game->OptionsScreen`. Every frame therefore goes through the global singleton, and the menu cannot be tested or reused without a fully set-up app.

I'll follow the pattern the sibling screens use. The constructor takes a `const KAGame&` alongside the scene and stores it in `game_`. The render paths read from `game_`, and the app include goes away. In `RenderOnline` I keep the local `game` name and just bind it to `game_`, which keeps the edit small. A const reference fits because the menu only reads game state, and a reference cannot be null. I chose this over passing the game into each render call, because the construction-time form matches the other screens and keeps the scene's calls unchanged.

There are a few things to watch. The game must outlive the menu; that probably holds because the scene owns its screens, but I should confirm it. `OptionsScreen` is still dereferenced without a check, as it is today. Whoever constructs `KAGLSMenu`, probably the scene, has to pass the game. I'm also dropping the explicit delete of `PreparedLogo.Layer` from the destructor, as the board drops `PreparedBoard.Layer`. I need to check that the prepared layer's ownership really is handled elsewhere, so the layer is neither leaked nor freed twice. A test should build the menu against a standalone game, set `MenuItem`, and check the cursor's y position. It should also show that the options and online views render without any app object existing.